Most declarations in the text-table header only compute or look up a value: key lookups, translated and formatted texts, language counts and codes, the language-table queries, and the preferred-language helpers. Yet a call that drops the result compiles without any warning, so a mistaken statement like calling TranslateText or FormatText and ignoring what comes back goes unnoticed. The compiler should flag every such discarded result. Calls made for their effect, such as choosing the current language, must keep compiling quietly. The same rule should hold in the neighbouring headers that implement or use these texts.

Almost everything in this header has no effect besides its return value. TextKey and TextIdFromKey map between rows and keys. TranslateText, the GetText(TextId) and GetText(const TextRef&) overloads and the two FormatText overloads build strings. CountFormatSpecifiers, ParseLanguageCode and SubstituteArguments are pure helpers. LanguageTable, GetLanguageEntry, LanguageIndexFromLangId, BuiltInLanguages, LangIdMatch and MatchLangId read fixed tables. LangIdFromLocaleName, PreferredUiLanguagesFromEnvironment, GetPreferredUiLanguages, DefaultLanguageFor and GetDefaultLanguage work out a default. Calling any of these as a bare statement is always a bug, and today nothing catches it.

I mark each of these declarations [[nodiscard]] one by one. A class-level attribute is not an option, because most of them return standard types such as std::u16string, std::optional, std::span or int. The inline GetText(TextId, int) forwarder gets the attribute too, and so do the static TextRef::Literal and the accessors IsLiteral, id and literal. So do the pure virtuals ColumnCount and ColumnText on ExtraLanguageColumns. Their override in the language-file header carries the same mark, so it reads consistently, together with that header's own lookups like ReadLanguageFile and ProgramLanguageFile.

The line falls where a call has an effect. SetExtraLanguageColumns returns void. SelectLanguage(int) makes a language current and only reports the result as a convenience, so I leave it unmarked. The no-argument SelectLanguage() is a pure query, so it gets the mark. SetLocaleApplier hands back the previous applier, and callers that only install one probably ignore that, so it stays as is. SelectStartupLanguage also stays unmarked. ApplyCLocale is the deliberate exception: it changes LC_ALL, but its bool says whether the locale was actually set. If a caller ignores that, a missing locale goes unnoticed, so I want it marked.

The ApplyCLocale mark needs a look at its call sites. Any caller that really does not care must say so explicitly, probably with a cast to void, or the build will warn. The same goes for any test that calls a lookup only to show that it does not crash. Everything else should already use its results, but the warnings the compiler now gives are the check on that. If the build treats warnings as errors, every such site has to be fixed in the same change.

There are no behaviour changes: signatures, return types and semantics stay the same, and the attribute does not affect overload resolution or the virtual interface. For an override the attribute is not inherited in any binding way, which is another reason to repeat it on LanguageFile's ColumnCount and ColumnText. The multi-line FormatLanguageTable declaration in the file-format header just gets rewrapped to fit.

Testing is mostly a compile-time matter. A clean build with warnings enabled, ideally as errors, should show that no caller drops a marked result, apart from ApplyCLocale callers that discard it explicitly. The existing behavioural tests for translation, formatting and language matching should pass unchanged, since no logic moves. It would help to check that SelectLanguage(int) used as a statement still compiles without a warning, so the line between queries and setters is pinned down.